Halvorn gives no desktop notice when new mail arrives, or when an unattended status-page publish fails, so a user whose window is minimized to the tray may notice neither. Users want desktop notifications for these events, plus an Options menu entry to turn them off. Notifications should be on by default.

In this file, MainMenuTable builds the main menu. The Options group currently ends with the "&Minimize to System Tray" check item, so there is nowhere to toggle notifications. I'm adding one more check item, mnuNotify with label "Desktop &Notifications", using check()'s third argument set to true. I assume that argument means "checked by default", but I should confirm what it does. The real state comes from the [StartUp] "Desktop Notifications" ini key, which defaults to "True". AttachDesktopNotices looks the action up by name, sets the check mark from that key, and writes the key back whenever the item is triggered. So the action name in the menu table has to match exactly.

AttachDesktopNotices still needs to be called wherever Form1 is set up. If the action is missing it simply returns. A test should check three things: that the menu item exists and reflects the stored setting, that toggling it persists the value, and that notifications are suppressed when it is off.